Every plain-TCP connection holds on to more buffer memory than its traffic needs. The write buffer is reserved up front at construction, and the read buffer is sized toward the message ceiling whether the peer is sending a flood or nothing at all. With many mostly-idle connections this adds up. A quiet connection should keep only a small read buffer. A busy one should still read as much per call as it does now, and overlong messages must still be rejected as before.

Right now the constructor reserves kWriteBufferInitial in wbuf_ before anything is sent. Before every read, receive() calls rbuf_.make_room_doubling(kMaxTcpMessage + 1 + kReadMinSpare), then reads into whatever space that leaves. Nothing ever gives capacity back, so once a connection has had one large burst it probably keeps that block for good. I drop the up-front write reservation. send() already clears wbuf_ and can let it grow when it is actually used.

For reading, I move the sizing into a make_room() helper and track a drained_ flag, set after each read from whether it returned fewer bytes than the space offered. If the buffer is empty and the last read drained the socket, the connection looks idle, so I cut capacity back to kTcpIdleRead when it is larger. If the last read filled all its room, more data is probably waiting, so I double capacity up to kReadBufferStep. That way a flood reaches a large block within a few reads. After the growth adjustment I still call make_room_doubling with the same ceiling-plus-one bound, so detecting an overlong message is unchanged. Using read fullness as the signal avoids asking the stream how much is pending. I need std::min, so I include algorithm. The header needs make_room, drained_, and the two new constants, and drained_ needs a sensible starting value there.

Edge cases: an eof or error read still commits n and updates drained_ before the ec checks. A partial message left in rbuf_ must never be shrunk away, which is why the shrink path requires size() == 0. Tests should check that an idle connection's read capacity falls back to the idle size, and that a sustained stream grows it to kReadBufferStep. They should also cover a message of exactly kMaxTcpMessage and one byte over, and confirm that send still works with no pre-reserved buffer.